The in-place run's crash story no longer matches reality. Today a killed process or a power cut in the middle of an in-place transform can leave the file in a state the repair tool cannot put right exactly. A run that cannot create its journal still goes ahead. Nothing stops a repair from taking a journal that belongs to a run that is still going.

What is wanted: every interruption, including a power loss, leaves the repair tool able to restore the file exactly. An in-place run that cannot set up its recovery files touches nothing. The public header's comments must say all this accurately.

Today the header promises that after TARVEX_ERR_IO or TARVEX_ERR_INTERNAL an in-place run "keeps its journal, and the file matches the journal's last line". That rests on the old scheme. The undo copy holds the original bytes of the single chunk being rewritten. Each journal line is written by closing and reopening the file. A failed write is patched back with restoreChunk from originalChunk.

This scheme has several gaps. Closing and reopening only hands data to the operating system, not to the disk. A power cut can reorder the writes, so the file need not match the last line. The run also goes ahead when Journal::create fails. And nothing marks the journal as belonging to a live run.

I am moving in-place runs to windows of 64 chunks, with three pieces:
- A window record holds the window's enciphered bytes and a key check value.
- The record is synced before the window is touched, and the window's data before its journal lines.
- The journal stays open and locked for the run's life.

Journal::create now returns false when the record or journal cannot be made, and then the run must not touch the file. I prefer this to keeping the per-chunk undo copy with fsync after every chunk. Syncing three times per 64 KiB chunk would cost too much, and a window spreads that cost. Rewriting at window granularity also lets the repair finish an encryption window or put back a decryption window however much of it reached the disk.

The header has to state the record's name beside the journal, the window size, the write order and the lock. It must also say that a run failing to create them touches nothing. The repair tool's manual changes alongside.

Tests should kill a run at each ordering point and check that mendkit --journal restores the file exactly. They should also check that a failed create leaves the file untouched, and that a repair is refused while the journal is locked.